This file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: switch cases whose single statement sits on its own lines, a function signature that is wrapped although it would fit on one line, and a long thrown message whose wrapping the formatter would lay out differently. The file should match what the formatter produces, so that later formatter runs leave it alone and real edits are not mixed with layout noise in review. Behaviour, including every error message the reader produces, must stay exactly the same.

The reader's role switch and its frame-closing switch put each short case's body on lines below the label: either a return, or one statement followed by a break. That covers `Role::Columns`, `Role::Rows`, `Role::Root`, `Role::Entry` and the `default` branches. The project's formatter settings probably allow a short case on a single line, so it keeps folding these. `ParseOnce` has its last parameter wrapped onto a second line even though the whole signature fits within the column limit. The `TableError` thrown from `ReadBiomJson`, when the input cannot be read twice, is laid out with the `file +` and the concatenated literals in a shape the formatter would not choose.

I want the file to end up in exactly the formatter's output, so I will run the formatter over it instead of fixing these by hand, which risks a slightly different layout. I could fence the switches off from the formatter, but that only hides the mismatch and leaves the file out of step with the rest of the code. The test sources that go along with this get the same treatment: long lambdas and long refusal cases are wrapped, and the aligned table initialisers are re-spaced.

Every change here has to be layout only. In the role switch, `Role::Shape` still falls through into `Role::Entry`'s `Fail` call, and `default` still follows it, so the order of those labels must not move. The error text must come out byte for byte the same. The two adjacent string literals in the thrown message still join at compile time, and splitting between `file` and the `+` does not change that. Folding `CloseEntry(frame.Values); break;` and `Finish(); break;` onto one line each keeps the same statements in the same order.

No new test is needed, because nothing observable changes. The existing refusal cases check full messages, including line and column positions, so running the whole suite confirms that no message text or parse behaviour moved. Running the formatter a second time should leave the file unchanged.